A script can pass "/addstats" any bytes, including line breaks. The stats file keeps one record per line, so such a record is saved and then loads back as several broken records. "/addstats" should refuse such a record with its usual parameter error and leave the database as it was, so that saved files round-trip unchanged.

Today StoreStats normalises the text with NormaliseStats, takes the item name with StatsItemName, and refuses the record only when the name is empty or contains "=". Nothing looks at line breaks, so a "\r" or "\n" anywhere in the record ends up in StatsList as is. Saving then writes the record across several lines, and loading reads each piece back as its own record. I'll add a third refusal in StoreStats: any "\r" or "\n" in the normalised record, not just in the name, because the stats part is written to the same line. Stripping or replacing the breaks would quietly change what the script asked for. Refusing matches how an "=" in the name is already handled, and the caller probably already turns a false return into the parameter message.

The test should start with one good record, then try a bare "\n" among raw bytes, a bare "\r" inside the name, and a "\r\n" joining two records. It checks that each one gets "Ошибка в параметрах, /man /addstats" and that StatsList still holds only the first record. It then saves with /savestats, reloads the file, and checks the lines match StatsList.